The screen-reader journeys cover only a typed login and the prolongation of a policy. Several things a screen-reader user depends on are never checked. Text put whole into a login field, as a screen reader, autofill or voice input does, may not reach the request. The login fields may lack proper names. The home tab's drafts group may not be a button named by its title. No office can yet be found on the map through the accessibility tree. I want these jobs covered end to end through names, roles and actions only, so that regressions in any of them show up.

The file already starts the app's real root page offscreen against the loopback back-end. It drives that page only through the accessibility tree: it finds nodes by name and role, presses them through their action, and types into the focused field. Its App fixture builds the session, the HTTP client and the clock. One job logs in by typing keys. Another prolongs a policy up to its payment page. No job writes a field's text whole, and no job lists the login fields. The drafts group and the offices map are not reached at all.

For the login I want a second job that presses no key. After opening the login from the home tab, I walk the shown nodes and collect the names of every EditableText. The list must be exactly two entries in order: the phone-or-email name, built as the phone_number and email translations joined by a slash, and then the password name. That pins both that every field is named and that no stray unnamed field exists. Then I set each text whole through the accessible interface, press the come_in button and wait for the session to log in. The server must record exactly one login request, and its phone_or_email and password must equal what was set. This matters because a field that reacts only to key events would keep text written whole on screen but never pass it on to the login. The typed job alone cannot reveal that.

The drafts check is small. On the home tab, before anything is opened, there must be no separate button named with the generic expand label. The empty-draft text must not be shown yet. Pressing the group by its exp_list_title_process title must reveal the empty-draft text. This ensures the whole group is the control and speaks its title, not a bare chevron.

The office job needs more setup. The fixture does not yet register what the offices screen asks the locator for. I plan a small helper on App that registers three things: the network map repository over the same HTTP client the loopback server answers, a fresh filter repository, and a fixed location so no real positioning is involved. Map tiles come from a local tile server the test starts. I check that it is ready before anything else, and I keep tile loading pointed at it for the duration. The offices endpoint answers with the sample offices.

The office path goes from the More tab to the offices screen. I count markers by role Button and the map_marker name. I expect three located offices at first, and two once the settlement chip is pressed. The chip itself must report checkable and checked. On the list, the Профсоюзная office must be read and the Тверская one must be absent. Pressing show-on-map for the Ленинградский office must show its phone on the card, hide the list entry and leave the map page tab selected. Pressing the close action must remove the card's phone, and after that no close control should remain. Every wait uses the try-with-timeout form with a generous limit, because the network and rendering are asynchronous.

The header comment needs updating to name these jobs. The includes gain the offices data headers and the loopback tiles support. Other suites in the project are gaining accessibility checks at the same time, but this file needs nothing from them.